Decoding the run/level coefficients of a block is a hot loop, and right now it reads each regular code in several separate steps. It looks up the code, then goes back to the bit reader once more just for the sign bit, and it does escape bookkeeping even when no escape appears. Most symbols are ordinary codes, so this costs time on every coefficient. I want the common case to be cheaper. The decoded coefficients, the escape handling and the early returns on invalid codes must stay bit-for-bit the same.

Today DecodeCoefficients calls VLC_GetSymbol, which reads and consumes the code. For the escape symbol rl->n it reads one or two bits to pick escape 1, 2 or 3. For 1 and 2 it decodes a second symbol. After that one shared path fills in run, level and last, adds the max_level or max_run correction, and calls BitStream_GetBit for the sign. Even a plain symbol goes through the escape variable and the extra branches, and it uses two separate reads from the bit reader, one for the code and one for the sign.

My plan is to peek 32 bits once with BitStream_ShowBits. I feed that window to VLC_Decode, which gives back the symbol and its length without consuming anything. The codes are at most 26 bits long, so the sign bit after a regular code always lies inside the window. I get it as (window << length) >> 31 and then skip length + 1 bits in one step. Only the escape path skips just the code length and keeps the old bit-by-bit reads. The nested second symbol inside an escape is rare, so it stays on VLC_GetSymbol. I will not try to widen the window over the escape prefix too, since that adds complexity where it buys nothing. The control flow now splits on symbol != rl->n first, so the escape variable exists only inside the escape branch. Its 1/2 test can become an if/else, because 3 is handled before it.

Edge cases to check: a negative symbol must still return before anything is skipped. A nested symbol that is negative or equal to rl->n must still return. The shift stays defined only if length is below 32, which the 26-bit bound guarantees, provided VLC_Decode never reports more than that. I should confirm that ShowBits near the end of the buffer behaves the same as the old reads. A test should compare the coefficient output of the old and new decoders on streams that cover regular codes of both signs, all three escapes with runExtra, and invalid codes.